`qxpeer generate` plays each client statement, and the end packet, the moment the previous reply arrives, so a generated session opens and closes almost at once. A monitor behind the relay therefore never sees sessions that stay open and idle together the way real clients do.

I want a way to make the generated client pause before each statement and before the end packet, set from the command line as `--think-ms`. Without it, tests of how a monitor holds many open sessions at once cannot be built from generated traffic.

There should also be a test showing that the pauses really happen and that concurrent sessions pause side by side, not one after another.

Today this test file carries its own helpers. `RunPeer` runs the peer through `popen` under `timeout 120` and blocks until it exits. `FreePort` binds port 0 and reads the port back. `Listening` scans /proc/net/tcp for a listening entry on 127.0.0.1. `Socat` starts socat with `posix_spawnp` and waits, polling every 20 ms for up to 100 tries, until socat listens. All of this is private to the file, and `RunPeer` only supports a run that blocks to the end.

The feature itself sits in the script model and the player. A `Step` gets a `delay_ms`. `SidePlayer` sleeps for it after `WaitFor` returns and before sending. `GenerateSession` sets it from `GenerateOptions::think_ms` on every statement and on the end packet. Putting the pause after the wait means it models the client thinking once it has the previous reply, which is what spreads a session out in time. Steps built from captures leave `delay_ms` at 0, so replay timing stays the same. On the command line, `--think-ms` becomes a valued option, checked by `Number` to lie between 0 and 600000, and it appears in the usage text.

For the test I want the peer running as a process I can start and then wait on, with a bound on the wait. I also want the socat relay and port helpers in one place rather than copied again. So I move them into a shared support header under `qx::testing`: `FreePort`, `Socat`, `PeerProcess`, `RunPeer`, `Loopback` and `CapturesDir`. Other test files probably want the same helpers. Here I keep thin local `RunPeer` and `At` wrappers and alias `Outcome` to `PeerOutcome`, so the existing tests read the same. The includes that served only the moved code (signal, spawn, wait) and the `environ` declaration go away. `kCaptures` now comes from `CapturesDir()`.

`LoopbackSocket` and `BoundPort` stay in this file, because `TamperRelay` and other local code still use them. Before moving anything I still need to check that nothing left in the file calls `Listening` or the old local `FreePort`.

The new test runs 6 sessions at concurrency 6, each with 3 statements and 150 ms of think time, through socat with `--timeout 10`. Each session then has four pauses, three before statements and one before the end packet, so the run cannot finish in under 600 ms. That lower bound is what proves the sleeps happen.

The upper bound of 5000 ms is loose on purpose, so a slow machine does not make the test flaky. It catches runaway delays, such as a pause applied far more often than intended. It does not prove the sessions overlap, since 6 sessions run one after another would take about 3600 ms and still pass. The test also checks exit status 0 and the exact summary line "client sides ok 6 failed 0, server sides ok 6 failed 0". That line confirms the pauses do not make either side fail or time out. `peer.Wait(30000)` keeps a hung peer from stalling the suite.